ASC traces silently drop CAN error frames today: a log whose only CAN record is an error frame produces no trace at all, and in mixed logs the error frames simply vanish. Users reading the traces in ASC tools lose every sign of bus errors. Error frames should appear as standard ErrorFrame lines carrying their time and channel, and, for CAN FD frames, their direction. An ASC line cannot hold everything an error frame may carry, such as identifier, data or error type. When a log's error frames hold more than that, the conversion should say so, and the -d option should keep that source log rather than delete it.

Right now the AscWriter dispatch only handles data frames, remote frames and LIN frames. A CAN_ErrorFrame matches no case and writes nothing. The existing test even relies on this: converting a lone error frame succeeds and opens no file. Error frames also now carry the full CAN tail, including IDE, Dir, EDL, BRS, ESI, DLC, data and a signed ErrorType, rather than a separate error struct. The MDF4 group and the record store are being widened to match. So the ASC side is the one place where that information still falls on the floor.

The ASC format has a fixed shape for error frames. The classic form is the time, the channel and "ErrorFrame". The CAN FD form adds "CANFD", a three-wide channel and Rx/Tx. I'll follow that with two format strings and won't invent extra columns, because other readers would choke on them. Going by EDL, an error frame starts the CAN trace the same way a data frame does, flooring its timestamp, and then writes one of the two lines.

Sticking to the standard line means information can be lost, and I don't want that to be silent when -d deletes the source. So the writer will judge each error frame and, if anything is left out, mark the log. The converter's traces_lack should then hold a reason; I still need to check how that reaches the -d decision. The check covers a nonzero ID, DataLength, DLC, ErrorType, BRS, ESI or Remote. It also covers a nonzero direction on a classic frame, because only the FD line can hold it. IDE is the awkward one. An extended flag on identifier 0 says nothing, since python-can's writer sets it on every error frame it is given without an identifier. Counting it would keep logs for no reason, so it matters only beside a nonzero ID, which the ID check already catches. A DLC given alone, with no data, is still lost and still counts.

The flag has to be reset in the per-log setup next to line_failed_, so a clean log after a lossy one isn't kept by mistake. Marking happens before start() is called, so the loss is recorded whatever happens to the line.

For tests, I'll replace the "nothing opened" assertion. In the existing ownership test, the error frame now shows up as "   0.000000 1  ErrorFrame" ahead of the 0x123 line. Then I'll add a table of cases, each converted together with an ordinary data frame, checking the exact trace and whether traces_lack is set. The lossless cases are a bare frame, channel 3, IDE on identifier 0, FD sent, and FD received on channel 12, which checks the %3d padding. The lossy cases are an identifier, data, a DLC alone, an error type, a classic Tx frame, FD with BRS and FD with ESI. The lossy ones still print the standard line. A final conversion of a plain data frame must leave traces_lack null, which pins down the per-log reset.